Saving and loading a piece's data file both hold the entire file text in memory at once. Loading reads every byte into one string before splitting it into lines. Saving builds the complete text before writing it. For a large score this roughly doubles peak memory on top of the score arrays, and it can fail where the score itself would fit. Data files should be read and written in bounded pieces instead. The visible behaviour must not change: the same error for an unopenable path or a directory, and the same all-or-nothing replacement of the file on save.

Today ReadWholeFile opens the path, fstats it and rejects a directory with PathFileAccessError. It then reads into a buffer sized from st_size plus one, doubling the buffer whenever it fills. ReplaceWholeFile takes a finished string, writes it to a mkstemp file in the target's directory, retrying on EINTR and treating a zero-byte write as ENOSPC. It then gives the new file the old one's mode and puts it in place. Both shapes assume the whole content exists as one string, and that is exactly what the data file code needs to stop doing.

For reading, I want a line-streaming counterpart rather than a general chunk reader, because every caller thinks in lines. ReadLines reads fixed pieces of 256 KiB into a reusable buffer. It hands the filled part to ForEachLine, which probably passes each complete line to the callback and returns how many bytes it consumed. The unconsumed tail is moved to the front with memmove and the next read appends after it. The end-of-file flag matters here. Only when a read returns 0 may ForEachLine treat an unterminated tail as a final line. Before that it presumably has to hold back a trailing CR, since its LF may arrive in the next read. I need to check that it splits exactly as SplitLines does. If a single line fills the whole buffer, the buffer doubles instead of a zero-byte read being taken for the end of the file.

The open, fstat and directory check, and the EINTR-retrying read, now occur twice. I will factor them into OpenForReading and ReadSome so both readers raise identical errors. I stay with plain read rather than streams or mapping, because that keeps OpenErrorFor and ErrorFromErrno as the single source of error codes.

For writing, the natural generalisation is to let the caller push bytes. ReplaceWholeFile gains an overload that takes a fill function and gives it a ByteSink. The sink wraps the existing write loop, and that loop stops writing once error is set. The error is still checked after fill returns, just as after the old loop. The string overload becomes a one-line call into the new one, so existing callers see the same bytes.

The new risk is that fill can throw midway, for example a DataFileError when a value does not fit its field. The temporary file must then be unlinked before rethrowing, so nothing is left in the directory and the original file is untouched. The Fd destructor still closes the descriptor. Elsewhere, the data file writer and reader need streaming forms that feed these functions: WriteDataFile feeding a ByteSink and ReadDataFile feeding a SnapshotSink. Loading also needs a way to keep the open piece's arrays aside while another piece is read in.

Tests should pin down several cases:
- a line that straddles a 256 KiB boundary;
- a line longer than one piece;
- a CR LF split exactly at a boundary, which must not yield an empty extra line;
- a final line with no newline;
- an empty file;
- a directory path giving PathFileAccessError.

On the writing side they should check three things. A fill that throws leaves the old file intact with no stray temporary. Bytes delivered in many puts match the string overload byte for byte. The mode is preserved as before.